Shutting down the framework while the shared custom row storage still holds rows can go wrong: the storage frees its rows through its table, so the table must still exist when the storage is torn down. The start-up/shut-down test should cover a storage that holds a row, and it should still run twice in one process with nothing left behind.

The repeated start-up test today only checks that the shared storage lazily makes its sub-total handler and that FinalizeFramework then clears everything, so that InitializeFramework can run again. The storage is empty when it is finalized. The storage frees its rows through its table, so teardown order matters only once a row exists. If the table is released first, freeing the rows would reach into a dead table. The empty case hides this, which is probably why teardown order was never forced. I need the framework's finalize sequence to destroy the shared storage before the shared table, and that code still needs a look to confirm the current order.

In the test, inside the loop, I build a TDataRow on SharedTable and set PlainField to a StringValue. I put it with paInsert and expect prOk. Then I release the unique_ptr, because the storage now owns the row, and check that the root reports one row in rsInserted. After that, FinalizeFramework and ExpectShutDown must pass on both runs. This needs the DataRow and StringType includes.